Settings are only read from and written to the program folder. A first write fails when the user's configuration folder does not exist yet. The program should keep its settings in a per-user location, creating any missing folders privately on the first save. On a first start it should fall back to a shipped initial file, or to built-in defaults.

Today the path helpers in this file cover only string work, such as fileNamePart and withTrailingSeparator. Nothing creates a directory, so writing a settings file to a path like ~/.config/nuvelka/setting.ini fails whenever a parent is missing. I want a small recursive helper, makeFolders. It trims trailing slashes and stats the path. If the path is already a directory, it succeeds. If something else sits there, it reports ENOTDIR. For any error other than ENOENT, it fails with that errno. Otherwise it recurses on folderPart of the path and then calls mkdir with mode 0700, because this is the user's own configuration. It tolerates EEXIST in case another process got there first. I also expose folderOf as a public wrapper over folderPart.

The settings writer calls this only when the file does not exist yet. writeSettings still refuses to create a missing program folder. Tests should check that the new folders end up 0700. They should also check that a plain file standing where a folder belongs makes the write fail, names the path in the error, and leaves that file untouched.